Extracting an archive whose entries land in one folder takes time that grows with the square of the number of files in that folder. The cause is the case-insensitive lookup of DOS names on the host. Whenever a name is missing as written, every letter case is tried by reading the whole folder, and this happens twice for each entry. Lookups should cost about the same however full the folder is. The results must not change. Changes made by other processes must still be seen, a removed name must never be returned, and a link at a name must still be refused.

Today dos::HostPath returns the host path for a DOS name. If the name is not there as written, it looks for another letter case by reading the folder in full. Extraction resolves each entry this way twice, once to look and once to create. So a folder that is being filled gets reread from the start for every file, and the total cost is quadratic in its size.

My plan is to read a folder once into an index of its names and reuse that index. The index stays current through this process's own changes. I will wrap each operation that adds or removes a name in a TNameChange over the host path. DeleteFile currently returns the result of unlink directly. It will now report Done(false) only when unlink succeeds. CreateDir will report Done(true) only after mkdir succeeds. The file creation done by TFileStream, and renames, probably need the same treatment, and I still need to check where else names are made. I rule out caching forever and also dropping the cache on every miss. The first trusts stale data. The second brings back the same rereading.

Other processes also change the folder, so the index can only be a hint. A cached name that is gone must never be returned. When the folder has changed behind my back it must be read again. That probably means checking the folder's own status before trusting the index. The inode number alone is not enough, because a folder that is removed and recreated can get the same inode back. What actually stands at a name also has to be decided on the name itself, with an lstat of the final path and not the index's idea of it. Otherwise a file that the index remembers could since have been replaced by a link, and TOutputDirectory::Look would miss it.

The test has to pin down each of these cases. A missing name comes back as written. A file made here through TFileStream is then found in another letter case without a new read. A file written by another process is found. An outside rename to a different case is followed. After an outside removal the name comes back as written, not as the stale one. A folder removed and recreated with a file of a different case resolves to the new file, and does so twice in a row in case the inode is reused. A link put where b.txt used to be makes Look throw EPathRefused. A link named LINKED, added after linked was looked up and found missing, is refused the same way.

Finally, 3000 files are created in one folder and every seventh one is looked up in upper case. This checks that names made here keep the index correct in bulk. A quadratic path would also make this part of the test noticeably slow.